When a file write never completes, for example on a hung file system, shutdown must still end the process within its wait limit and report what happened. Tests need to check this using a short limit so they do not sit through the full production wait.

Today `Shutdown` takes the host, the message boxes, the audio-close action and the exit action. How long it waits for the calculator thread to park comes from the fixed `PARK_WAIT_LIMIT_MS`. Tests can already supply their own exit action. I add the wait limit as one more constructor argument that defaults to that constant, so existing callers stay unchanged. `run()` must then read the stored limit, not the constant. I prefer this to a global or a static setter, because a `Shutdown` made inside one test should not affect any other instance.

The difficult case is a calculator thread stuck in a write while it holds the files lock. Shutdown must not block there. It should probably use the host's `try_close_all_files`, give up when the lock is busy, write a line to stderr saying a file operation does not complete, and still close audio and exit with code 0. The test pins this down with a pseudo-terminal that nobody reads. It writes 1 MiB to it, runs shutdown with a 200 ms limit and checks four things: it finishes in under the limit plus one second, `parked_in_time` is false, the exit code is 0 and audio is closed. It also checks that the stderr message is present.